The rich-editor round trip is only checked with a single plain paragraph, so it proves nothing about richer posts. A draft holding a blockquote, a link whose href and title contain escaped ampersands and quotes, and literal escaped entities in text must still carry that markup byte-intact in the saved body after writing, saving, switching modes and coming back. Otherwise a regression in how the editor page loads or serializes content would go unnoticed.

Today writeSaveSwitchAndBack seeds its entry with nothing richer than one plain paragraph. It then types lists and text and checks that the saved body holds the list items and no div, and that entry->body() equals the saved text. Nothing in it exercises attributes with escaped characters, entity text, or block elements nested in block elements. The editor page now carries the post as an escaped attribute value for the page script to parse, and pretty-printing has been reworked. Both are places where an &amp; could be decoded once too often, a &quot; inside a title could close an attribute early, or a blockquote could be flattened. I want the integration test to catch any of those, not only the page builder's unit tests.

So I am seeding the entry with a blockquote holding a paragraph, followed by a paragraph holding a link. The link's href has a=1&amp;b=2, its title has Say &quot;hi&quot;, and the text after the link has &amp; &lt;entities&gt;. After saving, I assert that the link run appears exactly, with attribute order and escaping intact, and that <blockquote> and <p>A quote.</p> survive. I match substrings rather than the whole body, because pretty-printing may reindent the blockquote. The existing equality with entry->body() and the source round trip still follow.